The disabled test that writes the documentation screenshot builds a circuit that looks like a random pile of gates. It doesn't compute anything recognisable, and the labels ("Inputs", "Q out") don't explain it. The screenshot is the first picture people see of the project, so it should show a circuit that reads naturally. A half adder with Sum and Carry outputs would do, plus a small clocked section that still shows the other gate types and a wire that loops back to the left. Every label should sit beside the thing it names.

The DISABLED_WriteScreenshot test lays out a fixed set of gates with Add, sets two labels with SetLabelText, draws a selection box, places the pointer at (300, 250), composes the frame and writes it as a PNG under docs. The circuit exists only to show each element type. It ANDs and ORs two buttons, XORs those results, feeds a flip-flop and a latch, and adds a NOR_DEMORGAN, a NOT fed from its right, a NAND_DEMORGAN, a NOT_DEMORGAN and a NOR. None of that means anything to a reader. The labels are also awkward: each needs a hand-written six-byte array, one padded with a zero, and then a separate Add for the label row.

I want the picture to tell a small story. Two buttons under an "Inputs" label drive an XOR (sum) and an AND (carry), each ending in a terminal labelled "Sum" and "Carry". That is a half adder anyone recognises. Below it, a clock drives a flip-flop whose data input is the sum. The flip-flop feeds a NOT and a NODE, and both go into a NAND that ends at a terminal labelled "Q". A latch driven by the NAND and the clock sits under its own "Latch" label. A NOR_DEMORGAN, a NAND_DEMORGAN and a NOT_DEMORGAN remain, so the De Morgan variants still show up. The NOT_DEMORGAN is placed left of the NAND_DEMORGAN that feeds it, which keeps a wire routing back to the left.

To cut the label boilerplate I'll write a small local lambda. It takes x, y and a C string, zero-fills a six-byte buffer, copies at most six characters, and adds the LABEL row and sets its text in one step. The min of 6 and strlen means "Inputs" fills the buffer exactly and shorter strings like "Q" are zero-padded, the same as the old text2 array. That min needs <algorithm>, so I'll include it alongside <cstring>. I'm not adding a shared helper elsewhere. This is a one-off screenshot routine, and a lambda keeps the convenience local.

The lambda only writes into the global circuit and calls Add, so it needs no captures. Everything else in the test keeps its shape: the gridOn setting, the name ADDER.VTX, the arrow cursor, RedrawAll, ShowPointer and UpdatePointerView. The selection box moves to enclose the flip-flop at (160, 264), as {152, 256, 196, 292}. The pointer moves to (212, 196), in the gap between the adder and the clocked section. ComposeFrame takes the same coordinates, so the pointer in the image matches the one the view was given.

The coordinates need care. Label y values sit a couple of pixels below their terminals: Sum at 86 beside a terminal at 84, Carry at 146 beside 144, Q at 266 beside 264. The NODE sits just below the NOT so its branch into the NAND's second input is visible. Everything must fit inside 640×480. The furthest element is the NAND_DEMORGAN at (560, 400), and its width still needs a check against the right edge once rendered.

This test is disabled and is run by hand to regenerate docs/screenshot.png. What it guards is that the PNG writes successfully, through the existing ASSERT_TRUE on WritePng. The real check is visual. I'll regenerate the image and look for overlapping wires or clipped labels, especially that the six-character "Inputs" and five-character "Carry" labels don't run into gates.